Intersecting a circle or ellipse with a line or a point entity yields nothing from the circle's side, so snapping and trimming against circles miss these crossings. Both directions should find the same points: where a segment crosses the curve, and a point lying on it.

CircleEntity overrides IntersectWithCircle and IntersectWithArc, which go through IntersectCurves on Frame(), but it has no line or point override, so probably the base fallback finds nothing. The curve-intersection code already offers IntersectCurveWithSegment, taking a frame, an optional parameter range, and two endpoints. A full circle needs no range, so I pass nullptr. A point is a segment of length zero, so I reuse the same call with position as both ends rather than writing a separate on-curve test. ArcEntity gets the matching pair with a ParameterRange built from startAngle and endAngle, so only hits within the arc count.

The header needs the two declarations, and this file needs the line and point entity includes. Tests should check a secant with two hits, a line starting at the centre with one, ellipses including a turned one, a miss, and a point on and off the curve. Each case should run from both sides with the same result. A solid's edges against a circle are worth checking as well.